The .npy reader and writer only handle arrays of up to two dimensions. A three-dimensional file is refused with "arrays of more than 2 dimensions are not supported". Writing a 3-D host array loses its shape, because only rows and columns go into the header. We want to unwrap phase volumes stored as NumPy files. Reading should accept 0- to 3-D arrays in C or Fortran order and present them to the host in its column-major order. Writing should record every side of the array, so that NumPy loads back the same shape.

Today parseHeader rejects any shape with more than two entries. npyDecode then reduces the shape to rows and columns: a 0-D array becomes 1 x 1, a 1-D array of n elements becomes 1 x n, and a 2-D array keeps both sides. It checks that each side and the byte size fit under PTRDIFF_MAX and builds the result with hostCreateOfClass(cls, rows, columns, complex). It copies element (r, c) from either Fortran order (r + c*rows) or C order (r*columns + c). npyWrite takes mxGetM and mxGetN, so for a 3-D host array the trailing sides are folded into the column count, and the header shows a 2-D shape. The data is still in the right order, but the shape is not.

I will raise the limit in parseHeader to three and change its message to "arrays of more than 3 dimensions are not supported". In the decoder I want a single list of host sides rather than two named variables. I copy the shape, insert a leading 1 for the 1-D case, and pad with 1s until there are at least two entries. That keeps the 0-D and 1-D rules exactly as they are. Creating the array then needs a host call that takes the whole side list. I will call it hostCreateArray. It probably has to be added next to hostCreateOfClass, and that still needs a look.

The size checks have to work for any number of sides. Each side must be at most sideLimit. The running count is multiplied side by side, with the guard count > sideLimit / side / partSize before each step. That guard divides by the side, so a zero side must be found first. An empty array then gets a count of 0 and skips the product entirely. This keeps the rule that an empty array must not hide a side no host could index, which the huge.npy case with a side of 18446744073709551615 relies on. The check that the data is not shorter than its shape then compares the remaining bytes with count * partSize.

For the copy I nest slices, columns and rows, with slices set to 1 when there are only two sides. The target index is column-major: r + (c + s*columns)*rows. A Fortran-order source uses the same index. A C-order source uses (r*columns + c)*slices + s, the last index varying fastest. Byte swapping and the split of complex real and imaginary parts are unchanged per element. A general N-D stride computation would also work, but with the limit at three the explicit loops stay readable and match the existing code.

In npyWrite I build the shape string from mxGetDimensions and mxGetNumberOfDimensions. Fortran order is the host's order for any number of sides, so the data bytes need no reordering. The element count must come from mxGetNumberOfElements, not rows times columns. The host probably reports at least two sides and may drop trailing singletons, so a 2x3x1 array might be written as 2x3. That is acceptable. The comments in npy.h should say 0 to 3 dimensions, and that the writer emits the array's own sides.

For tests, the existing cube.npy rejection case must move to a 4-D shape (1, 1, 1, 1) and expect "more than 3 dimensions". I also want a round trip through a volume. A C-order 2x3x4 file with values 0.1*(k % 7) has neighbours that differ by less than pi, so unwrapping it through what is probably a 3-D command, phasemend3, should return the same values. NumPy should then load a (2, 3, 4) array matching the input to within 1e-15. That pins down both the C-order index and the shape written back.